Converting a rounded score to a whole number is on the path of every score we tally, and it currently costs two comparisons and a branch per value. It should get faster without changing the rule: truncate toward zero, and send anything out of range, infinities and NaN to the most negative 32-bit value. It must still work in constant expressions, and the tests must prove that both the run-time and the compile-time results follow the rule.

Today `to_integer` checks whether the value lies in [-2^31, 2^31) and casts it if so; otherwise it returns the most negative int32. NaN fails both comparisons, so it lands there too. On SSE targets the processor's truncating conversion already gives exactly this result, including the most negative value for anything it cannot represent. So outside constant evaluation I mean to call that conversion directly, and keep the comparisons for constant evaluation and for targets without SSE.

The existing test is the problem. It passes literals to a `constexpr` function, so the compiler can fold every call, and the new run-time path might never actually execute. I'll put each input into a `volatile float` inside a small lambda so the conversion really runs. Then I'll repeat the key cases in a `static_assert`, which can only use the constant-evaluated branch. Each path then gets checked on its own. The cases to pin are truncation of ±7.9 and -0.5, the largest float below 2^31, -2^31 (which is exact and in range), 2^31 and -3e9 (both out of range), both infinities, and NaN. -INFINITY is currently untested, so I'll add it. Using NAN inside the `static_assert` probably depends on the macro being a constant expression, which I should confirm on our compilers.

With that guarantee in place, `tally_scores` can also cast the rounded score to `uint32_t`. Negative results, and the most negative one from a NaN, then become values above every counter, so one unsigned comparison against the top index replaces the two signed ones.